The two-row and three-row filter kernels that share sample windows are near-duplicate code. They should become one kernel where the third row is optional, with every output unchanged to the bit. The AVX-512 path, which promises bit-identical results against those kernels, must still describe what it matches.

Today `PhasePairGroups<V, Channels>` loads each sample vector once and runs it against rows a and b. The comment on the AVX-512 kernel in this file also names `PhaseTripleGroups<Avx2Vector>`, probably a close copy that adds row c. That comment claims each lane sees the same multiply-adds in the same order as those templates, so outputs agree to the bit. I am folding both into one template, `SharedWindowGroups<V, Channels, Third>`, which takes a `rowC` pointer. With Third set, row c's output goes to the place after row b's, and row c's sum is closed with itself repeated. Once the old names are gone, this comment would point at code that no longer exists, so it has to name the merged template instead. The code in this file does not change.

I should check that the Third=false path keeps the old pair order exactly. I also need to find the callers of the removed `PhasePairRun` and of any triple run function. A test should compare the AVX-512 path bit for bit against the `Avx2Vector` instantiation. It should cover both Third settings, one and two channels, and counts that do not fill a whole group.